On large images the scan keeps merged copies of the whole search image, one for each kernel size and polarity it uses. Each copy also has its own marking image. The memory these take grows with image size times the number of variants, and can exhaust memory. Total memory for the merged copies should stay near one byte per image pixel, with a floor of 32 MB. Results must match what whole-image copies give.

Right now MergedViews makes a merged copy of the whole image the first time an operation and kernel are used. It keeps that copy, with its own marking image, until the scan ends. The private view(operation, kernel, out) takes no row, so a copy cannot be anything less than the full height. My plan is to make each copy cover only a band of rows around the line being scanned. Because the lines only move down, a band can be remade lower down when needed. I will pick bandRows_ so that all the bands together stay within about a byte per pixel, never below 32 MB. If that budget covers the whole image, bandRows_ is simply the height. view gains a row argument and keeps a third of a band on each side of that row. makeBand builds a band.

The difficult case is a merged outline that runs past the edge of its band. search reports this through leftBand. When it happens, I follow the outline again on one separate tall_ copy, built by tallView to span params.maxSide on either side of the row. Inside a band the pixels must match the whole-image copy exactly, including at band edges, so the merge has to read real neighbouring rows. Marking state also needs a look when a band moves. Tests should run a tall image with forced small bands and check that every find matches the unbanded run, with an outline deliberately placed across a band boundary.